The double-byte run decoder tracks lossy characters in two separate places and checks both when the run ends. I want one accumulator for lossiness so the per-character loop is simpler, while any run with a lossy character still reports it exactly once.

Right now `DoubleRun` carries a bool `lossy`, which it ORs with `g.lossy` for each glyph taken from the cache or from `text.Double`. It also carries `lossyBits`, which is probably filled from packed glyph words on the faster path, where the second byte holds the lossy flag. At the end it calls `text.NoteLossy()` if either is set. That means two pieces of state and a compound test for one fact. I'll drop the bool and fold each glyph's flag into the same place the packed words use: `uint64_t{g.lossy} << 8`. Since `g.lossy` is a bool, this only ever sets bit 8, which lies inside `0xFF00`. The final test then becomes just `lossyBits & 0xFF00`. I'll note next to `lossyBits` that it holds a glyph word's second byte, so the bit position has a stated reason.

I still need to confirm that every other writer of `lossyBits` really puts the flag in that byte and nothing unrelated lands there. Tests should cover three runs: one where only a slow-path glyph is lossy, which must still call `NoteLossy`; one whose lossiness comes from the other path, if that path sets `lossyBits`; and a fully clean run, which must not report lossiness at all.